The ghost toolbar's image check boxes sit over the editor's dark background, but their titles do not read as light text against it. They should be clearly light, and still visibly lighter than the background but dimmed while no ghost zone is selected and the boxes are disabled.

Today the toolbar view built in loadView takes the default palette, so the titles probably render in the style's dark text colour on the dark editor behind it. I want the colours defined once on the controller's class, where tests and other code can reach them. That gives two static helpers: a 0.9 white for normal titles, and white at alpha 0.4 for the disabled state. loadView then sets WindowText on the toolbar view's palette: the normal colour for the Active and Inactive groups, the dim one for Disabled. Children inherit it, and the boxes keep their light field and dark tick. I'd rather do this than set a stylesheet on each box, because a stylesheet would also restyle the indicator.

A test should paint a dark 0.12-grey parent, embed the toolbar, and check both states. With a zone selected, each title needs strong contrast and must be lighter than the background. With no zone, the boxes are disabled, and the title needs smaller but still clear contrast and must also be lighter. The titles must also still fit the pane without being cut.